When a panel is attached, and when panel snapshots are drawn, every parameter is pushed to the GUI one index at a time. Each push walks every control and layer, so the work grows with parameters times controls. I want the whole parameter set delivered in a single walk, and every control, including its aux parameters, must end up exactly as it does today.

Right now IGraphics::SetParameterFromPlug loops over every control and every layer for each index. AttachGraphics in IModuleBase calls it once per parameter under the mutex, and the snapshot code does the same. That makes attach cost NParams × NControls. I'll add a variant that takes a vector of normalized values, where element i is parameter i. IGraphics passes it to each control and to each ControlLayer, and each layer recurses into its child layers. Each control reads its own mParamIdx and its aux bindings once. I'm not batching inside the existing per-index path, because the per-index path is still needed for live updates from the midi-in and worker threads. The bulk call only runs on the main thread.

Edge cases: a paramIdx of -1, or any index outside the vector, is ignored, as an out-of-range index is ignored today. If the same parameter appears in more than one aux record, only the first record (the one AuxParamIdx returns) takes the value. That matches what ReceiveParameterFromPlug does. The panel interface needs the override too. The snapshot caller now passes normalized values rather than plain ones, so it has to normalize each value first.

The test should build controls at top level and inside a layer. It should cover negative and out-of-range indices and repeated aux bindings. It should then check that the bulk path and the one-at-a-time path leave identical control and aux values.